Listing the selected Skills for a profile and artifact is slower than it needs to be. For every Skill directory, selected_skill_names goes through the full Python-level skill_allowed call. That call works out the profile key and reads the manifest defaults again each time, even though nothing changes between one Skill and the next. With many Skills this per-entry cost adds up. The wanted outcome is the same list, with the same exceptions and the same order, produced with far less overhead whenever the inputs are plain built-in dicts and strings. It must still fall back to exact current behaviour when anything could run Python code.

Right now selected_skill_names walks the directory iterator and gets each Skill's name. It then calls skill_allowed through env.call_own with the name, profile, artifact, manifest and root, and appends the name when truth() of the result holds. For each Skill that call is a trip into Python. skill_allowed in turn asks _profile_key, and probably consults the unrestricted check, then looks up the manifest's default and skills tables. Only the per-name entry lookup actually depends on the Skill.

The cost comes from answering a question with a constant part once per Skill. The constant part is reusable only if no Python code can run between Skills. So I need these guarantees: skill_allowed and _profile_key are still the module's own functions (fast::own_function), and profile and artifact are exact str. The manifest, its default and skills values, and the `_PROFILE_KEYS` table and its per-profile entry must all be exact dicts. The key _profile_key returns must be an exact str or None. Exact dicts with str keys do their lookups without user __hash__ or __eq__. Also, names_only has to hold, so the names come from the module's own listing rather than from arbitrary iterator objects or `.name` attributes that could run code.

I'll put this in a small class that prepares once and then answers per name. prepare returns 1 when ready, 0 when the slow path must be used, and -1 with the exception set. For -1 I have to be careful: only errors the first skill_allowed call itself would raise should surface, which is why the one real _profile_key call goes through call_own. An unrestricted profile, or a None key, means every Skill is admitted. An empty or non-dict manifest sends me to skill_allowed. The answer for a name is the key's value in that Skill's entry if present, otherwise the default's value, otherwise False. One catch is that truth() on an arbitrary object can call __bool__. I therefore only decide in C when the value is None, bool, an exact int, float, str, list, tuple or dict. Anything else, and an entry that is a dict subclass, gives "no answer" and goes to skill_allowed. An entry that is not a dict at all leaves the fallback in place. That has to match what skill_allowed does, and I still need to check that.

I prepare lazily at the first Skill instead of before the loop. Then an empty listing never calls _profile_key, and errors come out at the same point as before. Whenever a name falls back to skill_allowed, Python code has run, so I reset the prepared state to 0 and stop using the shortcut for the rest of the loop. That is the conservative choice. Re-preparing would also be possible, but it adds complexity for a rare path.

I considered caching inside skill_allowed's Python side. That keeps the per-Skill call overhead, which is the main cost, so doing it in this C loop is better. Besides the class and the plain_truth helper, the only other requirement is the std::optional include. env.s needs PROFILE_KEYS, default_ and skills strings, and env.globals must be reachable. I have to confirm those interned names exist.

Tests should compare the fast result with the plain skill_allowed result for several cases. These include an unrestricted profile, a profile with no key, per-skill overrides, missing defaults, non-dict entries, and dict-subclass entries or values with custom __bool__, where the fallback must take over. Also test a monkeypatched skill_allowed, which must be honoured, and a profile missing from `_PROFILE_KEYS`. Exceptions raised by _profile_key must propagate unchanged, and an empty directory must not call _profile_key.